Closing the main window while a long harvesting command ("add current page", "add all pages") or an analysis run is still executing can unload the window beneath that command. The window should stay loaded until any such run has returned, and only then unload.

Today SearchController::addCurrentPage and addAllPages run long loops. They probably pump events through prompts and browser navigation. Nothing records that they are on the stack, so a close request arriving mid-run can unload the window and the objects these methods are still using. AnalysisRunner has its own m_running flag, but that flag only stops re-entrant runs. It does not hold off an unload. The window state already tracks m_addAllStopped and m_analysisStopped. Those are stop requests, not a count of active frames, so they cannot tell the unload path whether something is still executing.

I want one gate object owned by the window state and handed to SearchController and AnalysisRunner through setOperationGate. Each entry point holds a scoped guard for its whole duration. In AnalysisRunner the guard goes after the m_running early return. A scope guard also covers every early exit, such as the non-numeric page-limit message in addAllPages. m_gate defaults to nullptr, so the guard must accept a null gate.

Still to do: wire setOperationGate where the window builds these objects, and make the close or unload path wait on the gate. A test should check two things. Closing during a run defers the unload until the run returns. Nested runs keep the gate held until the outermost one ends.